Some long conditions in the profile fuzz harness, and the chained comparison in the Profile equality operator, run past the line width the rest of the codebase keeps to. The lines should be rewrapped to fit that width, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the fuzzer entry point, two conditions sit on over-long lines. The first is the check that aborts when `profile.modified` is set or the exclusion entries are not sorted. The second is the tail of the round-trip comparison that ends with `NonBlankEntries(again) != NonBlankEntries(profile)`. The `operator==` for Profile in another file has the same problem: its chain of member comparisons is broken at points that leave some lines too wide. The cause is line length alone. The logic is fine, so I only move the line breaks. I break after a `||` or `&&` so that each operand stays whole and the continuation lines up under the opening of the condition, matching how the surrounding multi-line conditions already wrap.

Nothing else needs to change. No operand is reordered, added or dropped, so short-circuit order and the set of compared fields stay exactly as they are. There is no new behaviour for a test to pin down. Existing fuzz and equality tests should pass untouched. Running the formatter over both files afterwards would confirm nothing else drifts past the limit.